The command-line check prints difference amounts with the money sign from the user's locale settings and ignores the estimate's own currency. The window shows amounts in the estimate's currency, so an estimate in USD should print as "USD 220,00" from the CLI too.

RunCheck currently formats its report with args.Settings(), which come only from the command line, for example --locale nl_NL. The estimate's currency in the VALUTA attribute of PROJECTGEGEVENS never reaches the formatting. The session object already carries Settings, and those probably already hold the estimate's money sign, since that is what the window uses. So the cleanest fix is to format with session->Settings instead of patching args.Settings(). That keeps the CLI and the window on the same source. RunCompare has no session, so there I derive the symbol from the newer document's PROJECTGEGEVENS, using CurrencySymbolOf, and feed it to both CompareEstimates and ComparisonText.

I still need to confirm that session->Settings respects --locale for decimal separators. The test pins the exact output with --locale nl_NL: a comma decimal together with the USD sign. It expects "1 verschil gevonden" and a tab-separated line of stored, summed and difference amounts, 220,00, 120,00 and 100,00, each prefixed with USD.